The build's static analysis flags places where a size is multiplied in plain int and only then widened to a size type, such as the 7 MiB token strings in the oversized-token tests. The warnings should go away without changing what any test checks.

The OversizedToken tests build a 7 MiB string from `7 * 1024 * 1024`. That product is computed in int and then converted to the std::size_t count that std::string takes. The value fits in int, so nothing overflows today. The analyzer still reports the implicit widening, and that noise hides real findings. I want the arithmetic to happen in std::size_t from the start. Writing `std::size_t{7}` as the first operand does that. I prefer it to a static_cast around the whole product, which would still multiply in int. The same idiom fits the 64 KiB buffers elsewhere.

Behaviour must stay identical. The string is still 7340032 'a' characters, so the expected message in OneStoredAnotherWayIsNeverSent keeps its 7340039 byte count. That count is probably the token plus an "Bearer " prefix. The test should go on pinning that exact text, unchanged.